The long-text code page test checks that converting a large Shift-JIS string and its wide form gives the same result as converting its characters one at a time. It does not yet cover strict mode or surrogates. A strict conversion should fail on an undefined piece even when that piece sits deep in a long input, and should give the same text as a lenient one when nothing is undefined. UTF-8 output should encode a surrogate pair correctly mid-text, replace a lone surrogate, and fail under strict flags. Without this coverage, a conversion that handles problem characters correctly only near the start of the input could go unnoticed.

The test builds a long Shift-JIS string, sjis, from pieces, converts it to wide, and checks that converting back to code page 932 matches converting each character on its own. It then checks that buffers one unit short fail. Every conversion there uses the lenient flags. Whether MB_ERR_INVALID_CHARS notices an undefined sequence that comes long after the start of the input is never checked. Neither is the way surrogates far into a long wide string reach UTF-8.

For the strict path I call MultiByteToWideChar on the full sjis with MB_ERR_INVALID_CHARS and a null buffer. I expect 0, and I expect GetLastError to be ERROR_NO_UNICODE_TRANSLATION, so I reset the error with SetLastError(ERROR_SUCCESS) beforehand. I infer from the fixture that "\xA0" and "\x85\x40" are the undefined pieces it mixes in, so I rebuild the input without them. The strict ToWide must then succeed and match the lenient result. This shows strict mode fails only because of those pieces, and not because of the input's length or a buffer boundary.

For surrogates I splice a valid pair (U+1F600) after the first 1000 units and a lone 0xD800 after the next 1000. The expected UTF-8 is built from pieces: ToNarrow of each plain segment, plus the four-byte encoding of the pair and EF BF BD for the lone unit. Building it this way checks that the pair is not split, and that the lone surrogate is replaced and does not spill into its neighbours. With WC_ERR_INVALID_CHARS the same input must report failure. The segments only need expected to be at least 2000 units long, which its long-text role probably guarantees, though the fixture's size is worth a check.